The hit-count screen in data-god mode feels slow with a long history, and nothing measures it. The other main-view screens have benchmarks at 1920 × 1080, but this one does not. So nobody can tell what costs time: recounting the gods' hits, simply repainting the screen, or scrolling a result chart. I want it measured on a realistic install of about ten thousand draws, with all five gods predicting 13 numbers for every draw. The plain repaint should also get cheaper, since each panel currently redraws the same fixed caption artwork every time it is painted.

Each time `HitScreenPainter::paintPanel` draws a panel, it switches the painter to `RasterOp_SourceAndDestination` and calls `Pictures::paint` for `kRowCaptions` into the rectangle from `at(30, top + 42)` to `at(80, top + 96)`. That means the stored picture is rebuilt for every panel on every paint, even though it never changes. Only its vertical position depends on `top`. This is probably a noticeable part of a repaint, and it is the part I can remove without touching the counting logic.

I will make the painter own a `QImage` of the captions, built once in the constructor. It will be sized from `QRect(at(30, 42), at(80, 96)).size()`, filled white, and painted with `Pictures::paint`. `paintPanel` then keeps the same AND raster op and calls `drawImage` at `at(30, top + 42)`. The white fill is essential. Under AND, white leaves the destination unchanged, so the panel colour still shows around the dark captions, exactly as the comment says. Building the image in the constructor fits because the painter already holds the `ViewDrawingKit` by reference for its whole life. A lazily filled cache or a global pixmap cache would add bookkeeping for no gain. The header will need `<QImage>` and the new member.

There is an edge case. The cached size comes from a rectangle anchored at y = 42, not `top + 42`. If `at()` rounds scaled coordinates, the height could differ by a pixel from what the old per-panel rectangle gave for some slots. That is probably invisible, but I should look at the output on a scaled screen. A second risk is that ANDing one flattened image can differ slightly from ANDing each primitive as the picture replays. Antialiased overlaps are the likely place for that. A side-by-side visual check of the screen covers it.

To see whether this helps, and to find where the rest of the time goes, I am adding a benchmark next to the existing screen benchmarks. It builds a test install from `TestHistory::randomLines(9998, 11)`. It then writes the five gods' files through `DataGodFiles::write`, with one `PredictionRecord` per draw from 100 through the coming draw. Each record's 13 numbers come from a fixed formula over the draw, the position and the god. They are sorted and deduplicated, then padded back to 13 with `PredictionRecord::kEmptySlot`, so each record always has the declared count. The setup asserts that writing reports no error and that `CVemoDoc::open` succeeds. Then it places a `HitCountScreen` in a 1920 × 1080 widget, with `MainViewState` set to data-god mode and a prediction count of 13, and paints the screen once before timing.

The benchmark is data-driven with three rows. "recount" sets `resultPopupsPending` before each paint, so the hits are counted again. "repaint" clears it, so only drawing is timed. Both rows also render all five result windows, because those windows are part of what the user waits for. "scroll" takes the result window for slot 5, pages its scroll bar left and then right with `triggerAction`, and renders the chart after each step, the way the window draws itself. Paging back restores the position, so each iteration does the same work. The file needs `<QScrollBar>` and `<algorithm>`, plus the headers for the predict and view-state types.

What the benchmark should pin down is the set-up rather than a timing. The gods' files must be written and read back cleanly, and the screen must paint with every result window present. If `resultWindow(5)` returned null, all three rows would dereference a null pointer before timing, since `chart->size()` is read without a check. Wrong numbers are for the regular tests to catch. This benchmark is there to compare the three costs before and after the caption caching.